Several test files each keep their own copy of the helper that runs two child processes on one fresh domain id, and of the helper that formats a failed child's output. The copies have already drifted, for example in whether the caller can pass environment variables. The test support library should provide one shared version of each.

Right now one test file defines a runPair that takes an optional timeout and env, sets QUOR_DOMAIN_ID to randomDomainId(), and calls runChildren. The robot test header has an inline runPair with a required timeout and no env, plus an inline describe that prints exited, code, signal, timed_out, stdout and stderr. The subscriber tests each repeat expectChildPassed. I will declare runPair and describe in this child-process support header, next to runChildren, and implement them in its source file. That source file needs <sstream>, and this header needs <utility> for std::pair. The shared runPair keeps the richer signature: a default timeout of 60 seconds and a by-value env map into which it writes the domain id. Both children therefore get the same id, and a caller-supplied QUOR_DOMAIN_ID is overwritten.

expectChildPassed depends on gtest, so I am keeping it out of this header. It belongs in the subscriber helpers header as subtest::expectChildPassed, which callers pull in with using-declarations. The one test that adds a "Blocked -" check wraps the shared function rather than copying it. A later test should confirm that runPair gives both children the same, newly generated domain id and that describe includes both output streams.